The port map, script runner and fleet each make their own guesses about what an address is. They decide whether it is a network server, whether it can be opened as written, how to word a lost line, and what to call the line in the record. These guesses drift apart, and a server address typed with a capitalised scheme or with blanks is not recorded as written. Each line should answer these questions for itself, consistently, so that records and messages use the user's own address and words.

Today the port map decides what an address is by calling the socket line's isRemoteAddress on the trimmed text. It then builds its own fault messages: an empty port, a server address that remoteAddress cannot parse, and a NUL or other control character in a device path. In effect the port map knows about the socket line's internals. Callers that want the line's name in the record have no way to get the address exactly as it was given, so a "TCP://" or blank-padded address probably comes back normalised. I will give the Line interface a recordName, returning m_given for the socket line and m_path for the device line. That way a device reached through a link is named by the link, not by the terminal it leads to.

Beside makeLine I will add free functions that dispatch on the same rule makeLine uses. describeAddress reports whether presence is visible and whether the line is shared. addressFault and lossInWords forward to static members on SocketLine and SerialDeviceLine. PortMap then just delegates, and "network" comes to mean "presence not visible". isRemoteAddress goes away, and reopens moves out of line. The traits should follow the line that would open the address, not whether the address is usable, so "tcp://:4001" still counts as shared and not visible. Tests should pin down that the opened and portLost signals and lineName all carry the given address, including one with a capitalised scheme. They should also check the traits and loss wording for a missing device, a pseudo-terminal, a raw server, an RFC 2217 server and a server with no host. Other callers of isRemoteAddress still need a look.